Closing a connection from inside a progress or command callback, while another call on the same handle is still running, has no defined behaviour. Users need the close to be safe from a callback, and the header should document it. The running call should finish normally. After the close, every call on that handle should report an invalid handle.

The header declares KV_CloseCommPortW and KV_CloseCommPortA with no comment on threading or reentrancy. Callers who cancel from a progress or command callback can free the connection out from under the call that invoked the callback. That call would then keep using a dead handle. Rejecting the close with an error would be simpler, but it leaves the caller unable to abandon a connection from the only place they have control. Deferring fits better. The close returns 0 immediately and marks the handle closed. The in-flight call runs to its end, and the real teardown happens when it returns.

The implementation, in other files, needs a per-handle busy count or flag plus a pending-close marker. Every entry point must check that marker and return 1, "Invalid Handle". The header comment states the contract. Tests should check several things. A close from a callback returns 0. The outer call completes. A second close or any other call afterwards returns 1. The connection is actually released once the outer call returns. Nested calls from callbacks probably need a look too.